The device manager sits in the application start-up layer, under the `app` namespace and next to the program's lifecycle code. Device-level code such as the lighting sync page and the pop-up links has to reach into `app` just to get the current device. The device manager, along with the device types that belong with it, should live in the device layer. Every user should refer to it there, so the layering stays clean and dependencies point the right way.

This header declares the adapters that connect the main window's pop-ups to the rest of the program. ColourLink previews a colour on `devices_.CurrentDevice()`. ProfileManagerLink opens profile management for the current device. Both hold a reference to a DeviceManager and pull it in through the app-level header. The header itself is probably inside namespace `app`, since it uses DeviceManager unqualified. Once the manager moves into namespace `device`, under the device include directory, that unqualified name no longer resolves, and the old include path goes away. I could add a using-declaration or an alias in `app` so callers don't change. But that keeps the old coupling alive and hides where the type actually belongs, so I'd rather spell out `device::DeviceManager` everywhere.

In this file that means switching the include to the device path and keeping the includes in sorted order. It also means qualifying the constructor parameters and member types of both links. The matching .cpp definitions need the same qualification or they won't match their declarations. Other code changes in the same way: ProgramWatcher and Application, the sync page's use of WorkingLightSettings, which moves to `device` as well, DeviceFactory, and the main window's `SetDevices`. StartupWindow becomes a ui type, so TForm1 and Application refer to it under `ui` too. No behaviour changes, so the real check is that the build compiles cleanly with no stale includes of the old header anywhere. The existing tests should pass untouched apart from their includes and qualifiers.